The connect manager's fallback from direct connections to the gateway has no tests, and the behaviour it should have is written down nowhere. Wanted: after three failed direct attempts, the client goes to the gateway, but only if the token's audience includes the gateway. A token the gateway returns is always stored, even if it is unusable. A near-identical token counts as a soft failure and an unparsable one as a hard failure. The next run with a bad stored token must fail at once without a request. Regressions here cause reconnect loops or silent token loss, so this needs pinning down.

ConnectManager::run drives one connection attempt per call and reports a ConnectFailure carrying a message, an attempt count and a hard-failure count. The existing tests in this file cover only the internal parameter. Nothing exercises the decision between a direct attempt and a gateway round-trip, or what happens to the stored hello token afterwards. I want tests that make that policy explicit. If the implementation disagrees with them, the implementation changes with them.

To drive this deterministically, I need a room where direct attempts fail immediately and the gateway is fully scripted. I build the Room with no pool, so every direct attempt should end with "closed". I pass RoomOptions::http_post as a lambda that returns successive bodies from a vector and counts requests. Using replies.at means an unexpected extra request throws instead of quietly reusing a reply. Tokens are signed with SigningKey::none so the tests can write their claims inline. block_on needs something it can hand back, and the expected-like result of run() is probably awkward to return directly. So I wrap the task in a coroutine that boxes the value in a unique_ptr and move out of it.

The first scenario uses a token whose aud lists both "sfu" and "gateway". Three runs must each fail with "closed", with attempts and hard_failures rising 1, 2, 3. This checks that the counters persist across run() calls on the same manager. The fourth run must reach the gateway, which returns an error object, and surface its message "no", with exactly one request made. The contrasting case uses a token with aud "sfu" only. Four runs must all be "closed" and make zero requests. A string aud versus an array aud is a useful edge: both forms have to be understood.

The second scenario starts from a gateway-only token, so the first run goes straight to the gateway. A reply carrying a token that differs only by an added exp claim must be stored in room->hello() and reported as "received similar token" with no hard failure. That is a soft outcome, because the gateway answered but gave nothing materially new. A reply carrying "garbage" must still be stored. It is reported as "gateway returned invalid token" and counted as a hard failure. I store it anyway so the room's state reflects what the gateway said, instead of silently keeping the old token.

The third run then has an unparsable hello token. It must fail with "invalid initial token" and must not contact the gateway again, so the request count stays at two. These are the observable properties the tests should fix: the message strings, the counters, the stored token and the request counts. Whether the manager's fallback threshold and token classification already behave this way still needs checking against the connect code when the tests first run.